When the focus moves to a control inside a scrolled area, the area does not always scroll to show it. This happens when the focus moves by key, by the program or by a click. The focused control can sit off screen, in the content area or in the accessible main panel around it. Keyboard and screen-reader users then lose sight of where they are. The control that holds the focus should always be brought wholly into view, in every scrolled area that contains it.

Today WxControlScrolledFrame pushes a handler, lineSteps_, that deals only with line steps and the wheel. Bringing a focused child into view is left to the library. The library does not reliably do this on its own, and nested frames (the content area inside the main panel) are not all scrolled. GiveNativeFocus just calls SetFocus and compares against FindFocus. I'll add a ScrollIntoView to the frame that scrolls vertically by the least amount needed. If the window lies below, its bottom goes to the view's bottom. If it lies above, or is taller than the view, its top goes to the view's top. The result is clamped to the range. The range comes from GetVirtualSize and GetClientSize rather than the scroll bar's range, because the toolkit probably renews that range only once the bar is shown. Nothing happens when verticalRate_ is zero, when the window is hidden, or when there is nothing to scroll. A free ScrollIntoViews walks outward through the parents, innermost first, until the top level.

I'll bind wxEVT_CHILD_FOCUS on lineSteps_ and call Skip so the library's step still runs. The handler walks up to the nearest registered control, using control_registry::ControlOf. If that control is a frame (an area), nothing scrolls, so the area keeps its place. GiveNativeFocus does the same walk from the actual focus through ScrollIntoViews, because an area passes the focus on, and the toolkit may report no child focus event. Tests should cover a control below the view, one above it, one taller than the view, one already in view, and nested frames.